The toolbar tests still identify design modes by bare integers, 0, 1 and 2, with 7 as an "unknown" mode. They also reach widgets through opaque generated member names such as 工具条1 and 高级选择夹6. The window state now carries the design mode as a typed kind, and its widgets have descriptive names. The toolbar dispatch test should be written in those terms so it keeps compiling and stays readable. Its checks of which action each button maps to must not change.

The dispatch table test walks every button index against four design modes and compares ToolbarActionFor's result with the expected action. Today those modes are the ints 0, 1, 2 and an out-of-range 7. The fixture presses buttons through window->c.工具条1, and the show test switches tabs through window->c.高级选择夹6. Now that state.DesignMode is a DesignKind and the controls are called toolbar and designTabs, the test has to follow. Comparing ToolbarActionFor(7, window->state.DesignMode) only compiles if the function takes the kind, probably as an optional one.

I can't represent the "out-of-range 7" case with an enum value that doesn't exist. So the fourth column becomes std::nullopt, meaning a kind that names no design, and the modes array becomes std::optional<DesignKind>. I keep the table rows exactly as they are, so each column still pins the same behaviour: background, click, ripple, and then a kind with no design. The failure message used to stream modes[m]. An optional doesn't stream cleanly, so I print the column index m instead, which is still enough to tell the failing column. The comment on byMode should describe the columns by kind rather than by number. The tab-switch test stays the same in substance. It picks tab 1 and expects buttons 7 and 6 to still give ExportBackground and PreviewBackground, because the design mode, not the visible tab, decides the action.